The playback terminal's jitter buffer decides that the audio device has locked up by counting calls: 50 frame writes in a row without a finished buffer trigger a restart. That ties the check to the packet rate. After a network stall, a burst of queued packets arrives within a few milliseconds, and the device gets restarted although it is not late at all. At a slow frame rate, the same count takes seconds to notice a real stop. A stopped device should be detected by how long it has finished nothing, about a second of wall time. A slow device start should still earn extra grace, and the tests should drive this with their own clock.

Today `DoWriteFrame` handles the lock itself. A call with `finished > 0` resets `LockCounter` to zero, or moves it up toward zero if it is negative. A call that finishes nothing increments it, and reaching `kLockLimit` (50) traces "Playback lock detected", stops the terminal and starts it again with the same payload type. `Start` makes the counter negative by `spent / 20` so that a slow open is forgiven that many calls. Everything is counted in calls. The assumption is one call per 20 ms, which holds only while packets arrive evenly.

That assumption is the bug. Suppose the network stalls for a second. The device plays out everything it had and finishes those buffers. Then 60 packets land in the same millisecond, none of those calls sees a finished buffer, and the counter passes 50. A perfectly healthy device gets torn down. In the other direction, a stream at one frame every 100 ms needs five seconds of silence before anything reacts. The question that matters is elapsed time, so I judge by the tick count.

I replace `kLockLimit` with `kLockMilliseconds = 1000` and move the decision into a helper, `LockDetected(finished, queued)`. It keeps `LastProgressTick`, the last moment the device showed it was alive. Either a buffer finished, or nothing was queued at it. An empty queue cannot be late, so the wait starts with the next buffer written. Without that rule, a device sitting idle during a stall would be blamed the moment a burst arrives. The lock fires when `now - LastProgressTick >= LockMilliseconds`. I use unsigned subtraction so a tick wraparound stays harmless. I keep `LockCounter` because it is exposed through `GetLockCounter` and traced with skipped frames. Its call-counting and slow-start forgiveness stay as they are, but it no longer decides anything.

The slow-start grace has to become time as well. `Start` records its end tick into `LastProgressTick` and sets `LockMilliseconds` to `kLockMilliseconds` plus the time spent opening. Once a buffer finishes, `LockMilliseconds` falls back to the plain second. After the device has played once, a later stall gets no extra allowance. The existing warning when `forgiven > 10` stays. Since the helper now owns the counter logic, the restart path only traces and restarts. I guard that trace with `TraceEnabled`, as some other traces are.

The tests have to move from counting calls to advancing `Clock`, and the lock test becomes a table of steps. Each step gives a number of calls, the milliseconds between them, the buffers finished before each, and the expected `Opens` afterwards. The cases are:
- frames every 20 ms restart once a second has passed since the first buffer written;
- frames every 100 ms restart after ten calls, which shows time counts and not calls;
- a 200 ms start adds 200 ms, and a 240 ms start also warns;
- a steady stream, then a stall of 1000 ms with everything played, then 60 frames within one millisecond, does not restart. Only a further second without a finished buffer does.

The "cannot restart" test steps the clock to one millisecond short of `kLockMilliseconds`, then one more, and expects the frame refused. The finished-buffer test checks that each finished buffer restarts the wait and that the slow start's grace is gone afterwards, with a restart a second after the last finished buffer.

I should still look at anything else that refers to `kLockLimit` and at the real-audio tests on ALSA. The trace text there probably does not change, but the timing they rely on might.